Reading and writing a radio image each walk the image with their own hand-tuned state machine: region, block index, radio block number and channel cursor, with magic block numbers and special cases scattered through the acknowledge handlers. The read and write walks are near copies of each other yet differ in subtle ways, which makes them hard to follow and risky to change. I want both to work from one explicit, ordered list of the blocks to move, settled at the start of the data stage. Every reply should be checked and stored against that list, with the frames sent to the radio unchanged.

Today the read engine drives its data stage from OnReadData. After each accepted acknowledge it looks at Region, BlockIndex, RadioBlock and ChannelCursor to decide what to ask for next. It starts at BlockIndex -1 and jumps to 17, then bumps to 18, the first settings block. It then hands over to the shared NextMainBlock, which walks channel blocks 1..ChannelBlocks, then image block 17 as radio block ChannelBlocks + 1, then block after block up to kLastMainBlockRead. After that come the records 0..kRecordCount-1, and the alignment blocks if all_.AlignmentIncluded is set. The image offset for each reply is worked out again from Region and BlockIndex, and HeaderMatches does the same to rebuild the expected echo. The write engine has its own copy of this walk with a filter for channels in use. So the order of blocks exists only as a side effect of mutable counters spread over the two engines and their shared base.

I want to compute the whole walk once, when EnterDataStage runs, as a list of steps. Each step carries its region, the number the radio knows it by and its offset in the image. The engines then only step through that list. FrameExchange gets a virtual PlanBlocks, a Plan vector and a Step index starting at -1, with NextStep, CurrentStep and AtStep helpers. The read engine's PlanBlocks returns PlanReading(ChannelBlocks, alignment flag). The write engine's returns PlanWriting with the image and whether the password is being updated. I could instead have kept NextMainBlock and just tidied the read branch, but then the order stays implicit and the two engines keep drifting apart. A plan is also something a test can compare directly.

With the plan in place, OnReadData asks NextStep for the next step, completes when there is none, and otherwise sends BlockReadCommand, AlignReadCommand or RecordReadCommand according to the step's region. The record command covers Records, PasswordRecord and WriteTime. The received 16 bytes go to CurrentStep().offset. HeaderMatches first returns false unless AtStep holds, so a stray frame before the first step cannot index past the plan. It then compares against the step: 'W' plus the block address for Main, the record command plus 'W' for any non-alignment region, and the alignment check otherwise. ChannelCursor and the kFirstSettingsBlock and kLastMainBlockRead constants go away, and ImageRegion moves to the plan's header.

There are edge cases I have to keep. The old code clamped ChannelBlocks to 16 just before the channel walk. The planning function must apply the same clamp, or a model record above 16 would ask for blocks the radio does not have; I need to confirm it does. The old read also skipped AdvanceProgress for any block read while ChannelCursor was still -1, though it was already 0 by the time the first settings block was asked for. Now every step advances progress, so I need to check that ProgressMaxFor and the plan's length agree and the bar still ends exactly at its maximum. The alignment blocks must still come only when AlignmentIncluded is non-zero.

On the write side, SendRecord, SendAlignBlock, SendTail and SendData collapse into one SendStep that builds the right write command from the step. The stamping and password scrambling that used to sit inline after the last main block move into StampWriting. The write plan has to put that moment between the main region and the tail, and its ordering still needs a look. StartExchange no longer resets Region, since EnterDataStage now resets Plan and Step.

Tests should pin the exact sequence of request frames for a read with ChannelBlocks below and above 16, with and without alignment. They should also check that each reply lands at the right offset, that a reply whose header does not match the current step is rejected, and that progress reaches its maximum exactly on completion. For writing, the tests should check that only channels in use are sent and that the password or write-time record closes the walk.